The astronomy tests that compare against reference data files each carry their own copy of the "open the file, read it line by line, skip comments" loop. The copies differ: some use fixed 256- or 512-byte buffers, and only some skip blank lines. One shared, consistent way to read these files is wanted.

Today this planet-events test opens the data file through `std::ifstream` on `qv::test::sourcePath`. It reads with `std::getline` and skips empty lines and lines starting with '#'. The phenomena reader does the same. The constellation, planet, precession and sun/moon readers instead use `fopen`/`fgets` into a `char` buffer of 256 or 512 bytes, skip only '#' lines, and return an empty vector when the file fails to open. They rely on `sscanf` returning the wrong count to drop blank lines. A line longer than the buffer would be split by `fgets`, and each copy also has to remember to call `fclose`.

I'll move this into one shared test helper, `qv::test::referenceLines(path)`. It returns the data lines with comments and blank lines already removed, and each test just runs a range-for over it. That is better than copying the `getline` version everywhere. The `sscanf` readers can keep their parsing by taking `text.c_str()` inside the loop body. The returned container lives for the whole loop, so that pointer stays valid. Once no file in a test opens streams itself, `<fstream>` can be removed from its includes. The helper still needs a look at what it should do when the file is missing. Failing loudly is probably better than quietly yielding nothing, because an empty result would let a comparison loop check zero rows. The existing tests should still parse the same rows as before.